When the category query is run with an empty memo filter, lines written without a memo vanish from the results and from the income/expense totals. Most lines carry no memo, so the report undercounts. An empty or blank memo filter should keep every line, while a typed filter keeps its like meaning.

Today QueryByCategory always binds LikePattern(memo) against b.MyMemo. LikePattern builds "%" + trimmed text + "%", so an empty filter becomes "%%". A line stored with no memo value never matches a like, so it is dropped. The header comment even spells this out as a rule that both text filters share. That behaviour stays for QueryAccountChanges, but for the category query it hides most lines. The fix is to add the memo condition only when the trimmed memo is non-empty, so an empty or whitespace-only filter means no memo test at all. I will not try to coalesce the null to an empty string, because typed "%" and "_" must still mean what they mean in like. I will also reword the header comment so the drop-on-empty rule is said only of QueryAccountChanges, and note that an empty memo filter keeps every line.

The tests need updating. The existing category rows gain the memo-less Food line in the "everything" and "group" cases. A new data-driven test should cover an empty filter, a blank-only filter, a typed " 午 " and a bare "%". It should check which memos come back and the summary totals. With the empty and blank filters, both the 30 expense with no memo and the 20 expense memoed 午饭 come back. With " 午 " and "%", only the memoed line is left.